The quest guide form is an empty shell today. Its header declares only a constructor and a load hook, so the window has no way to choose a level band, list that band's quests, show a quest's text and restriction, or open the quest's pictures. The form needs those controls so players can actually browse the guide.

Right now Form5 declares only its constructor and Form_Load, so whatever it draws has no band selectors, no quest buttons and no text area. I need five radio buttons for the level bands inside a group box, a fixed row of fourteen quest buttons, a label, a button that opens the pictures, and a TextBox for the quest text. I'm keeping the quest buttons in a std::array sized by a class constant instead of fourteen separate members. That way one Command1_Click(int Index) handler covers them all, and the resize logic can loop over them. Each radio button gets its own click slot, and those slots all route through a shared showBand(int). The member piccode remembers the picture code of the last quest whose text carried a picture marker, so Command2_Click knows what to open.

The form also needs a Form_Resize override, because the layout depends on the form's size. chkunable probably enables or disables buttons, for example when a band has fewer than fourteen quests or no picture code is set. Forward declarations keep the header light, and the .cpp has to build and connect every control. A test should check three things. Switching bands relabels the buttons correctly. Clicking a quest fills Text1 and sets piccode. The picture button is unavailable when no marker has been seen.